Two comments in the double-formatting code are unclear. The header says fmt is compiled in with "no call into a shared library", but the real point is that no run-time library is needed at all. The digit-lane comment never says which lane holds which digits, so the diagram is ambiguous. Reword both so they state precisely what the code does.

The header comment explains why this file is fast. fmt is built header-only into it, with Dragonbox's full table of powers of ten. The current wording bundles "no call into a shared library" with "no power of ten rebuilt by multiplication", as if both came from the table. The first benefit actually comes from going header-only. I want it in the parenthetical, as "no run-time library", so the colon clause is only about the table. I am not claiming anything about how the build links fmt elsewhere. That probably still needs a look to make sure the wording stays true.

The second comment describes the digit-splitting diagram: 12345678 becomes [5678 | 1234], then [78 | 56 | 34 | 12], and so on. Read left to right, it looks reversed unless you know the brackets list lanes starting from the least significant one. Saying "lanes from the lowest" explains why the byte swap then puts the first digit first. Both are comment-only changes, so there is no behaviour to test.